Loading a large ASCII DXF uses more peak memory and time than it should. The tag list is under-reserved for dense files, so it regrows near the end, copying every tag while both old and new buffers are alive. Tag splitting should allocate once, sized to the file's actual content.

Today split_tags reserves text.size() / 12 tags. That is a guess at bytes per tag. DXF tags are often shorter than that, since a code line plus a value line like "  8\n0\n" is far under 12 bytes. When the guess falls short, the vector reallocates late in a big file. It moves every DxfTag, and the old and new buffers coexist, which doubles the peak. A tag is exactly two lines, so counting '\n' with std::count gives a bound I can trust. That costs one extra pass over memory that is already loaded, which is cheap compared with a reallocation. I reserve lines / 2 + 1, where the +1 covers a final value line with no trailing newline.

Old Mac files use bare '\r' line endings. If the text has no '\n' at all, I count '\r' instead. CRLF files still count correctly through '\n'. I need to add <algorithm> for std::count. Tests should probably check that a dense small-tag file and a CR-only file still split into the same tags, and that capacity never grows past the first reserve.